Quelm reports a hard-coded version, "0.1.0", in its window caption and its --version output. That number can drift from the version the korvel command-line tool and the library report. Quelm should show the build's real version, the same one korvel reports. Then a user or a bug report can tell which build is in use.

Today ApplicationVersion() returns the literal "0.1.0". WindowCaption() appends that to "Ambrin - Quelm". The entry point passes it to setApplicationVersion, so the parser's --version option prints it too. Nothing ties this literal to the real build version. The korvel CLI is gaining its own --version, which prints korvel::kVersion from core/Version.h. I want Quelm to use that same source.

Since these helpers build QStrings with QStringLiteral, I'll include core/Version.h and use the KORVEL_VERSION_STRING macro. That assumes the header defines it as a string literal, which I still need to confirm. QStringLiteral can't wrap a constexpr variable like kVersion. Using the macro avoids a runtime conversion and keeps the helpers inline. The caption comment should note that 0.1.0 is only an example now. A test should check that ApplicationVersion() equals kVersion, and that WindowCaption() ends with it.